The converter tests wrap every BMP header field in a copy helper before handing it to an EXPECT macro. The helper exists only because the packed header structs cannot bind to the references the test macros take. That wrapping clutters every resolution, size and orientation assertion, and it hides what is being compared. Since the header layout no longer forces this, the tests should compare header fields directly, in the natural form. The helper should go away so new tests don't copy the pattern. What the tests check, and how strictly, must not change.

Today the JPEG, PNG and TIFF resolution tests and the round-trip tests read values like biXPelsPerMeter, biHeight, bfSize and biBitCount through PictconvTest::Field. Field is a trivial template that takes its argument by value and returns it. The comment above it explains why: gtest's comparison macros bind const references to their arguments, and a field of a packed, possibly misaligned struct cannot be bound that way. So every header assertion pays for a workaround that has nothing to do with what the test checks.

I want the assertions to name the field directly, for example EXPECT_EQ(bmp.infoHeader.biXPelsPerMeter, k.xPpm). That only compiles where the field can actually be referenced. The info-header fields probably can be now, and I still need to confirm that against the BmpBase definitions before dropping the wrapper there. The file header is the awkward one. bfType sits at the start, but bfSize and bfOffBits follow a two-byte field and are probably still misaligned. For those two I'll use a unary plus, which yields a prvalue the macro can bind to, instead of keeping a named helper around just for them.

The other shape the code invites is keeping Field and simply using it less. I'd rather delete it from the shared test header, along with its comment and the using-declarations in each test file. A leftover helper keeps getting copied into new tests out of habit. The unary plus is local and shows the same constraint at the one spot where it still applies.

Edge cases are about types, not values. Unary plus promotes anything narrower than int, so I only use it on the 32-bit unsigned fields, where the type doesn't change and comparisons against 54u and the size expression stay unsigned. The signed fields biHeight, biWidth and the pels-per-metre values compare against plain int literals like 0, 5, 11811 and 5906 exactly as before. biBitCount is compared with 24 directly, so I should check this builds without new sign-compare warnings. Any other test file that still imports Field will fail to build once the template is gone, so I'll search the test tree for it.

No new test is needed. These tests still have to pin down what they already do: JPEG density, PNG pHYs in metre units, and TIFF resolution units become the right pixels-per-metre, while an unknown unit gives 0. Round trips have to keep resolution and bottom-up orientation. The written BMP has to keep its 54-byte offset, 40-byte info header, 24-bit depth, no compression and correct sizes. The tests should compile cleanly and pass unchanged.